Saving a setting table turns any character that Big5 (code page 950) cannot hold into "?" or a look-alike. Attachment file names with emoji, Korean or rare CJK characters then come back wrong on import. A saved table should keep every chosen file name exactly.

At the moment SaveToFile follows every line with CR LF and encodes the whole text into code page 950 without a byte-order mark. Characters that code page cannot hold come out lossy. The existing test already expects "?" for one of them, and a character that only a best fit maps turns into a look-alike. For the feereview document that is acceptable, but for a setting table it silently corrupts attachment paths. I don't want to make every file UTF-8, because tables made of ordinary names should stay plain Big5. So I'll add a lossless variant that checks representableInCodePage. When everything fits it writes Big5 as before; otherwise it writes UTF-8 after a byte-order mark, which LoadFromFile already reads back. The CR LF joining moves into a shared helper.

The workspace's CsaveSettingClick should switch to this variant. The header comment also needs to say that setting tables may now be UTF-8. Tests should pin down three things. A Big5-only list gives exactly the Big5 bytes. A character beyond the BMP, an emoji, and a Hangul syllable each produce the mark followed by the UTF-8 text. Each of those loads back unchanged.